The end-to-end tests save several items of a design into a new session, one STORE each, but they fill in the name dialog in two ways. One clears the text the dialog already shows; the other only appends to it, so its item names can be wrong. Both tests should name items the same way a user would: clear the field, type the name, then press Save.

At present the wizard driver answers the save dialog by focusing Text1, selecting all, pressing Delete, typing the name and clicking UCBtnSave. The fixture's SaveSessionAndItem focuses Text1 and types straight away, without clearing it. If the dialog comes up holding a default or previous name, the typed text is appended to it, and RowOf then probably fails to find "stage left". Now that both tests save more than one item, this difference is more likely to show.

I am putting the clear-and-type steps into one inline helper in the shared test header that includes the clicks header, beside TypeIrWindow, taking the FrmAEQSaveFile and the name. Each caller only decides which name comes next. The header needs the name dialog's include for that type. The fixture test should now save "stage left" and "stage right" and find each by exact name in the list.